Destroying an item list always walks every slot looking for objects to delete, even when the list holds only compact lines and there is nothing to free. Files with many nodes made purely of compact lines pay this pass on every teardown for no reason. Tearing down such a list should cost nothing per slot. A list that holds objects should stop scanning once the last one is freed. Every object the list holds must still be deleted exactly once, whether it was appended, made lazily from a compact line, replaced, or erased beforehand.

Today DeleteAll loops from 0 to Count and deletes every slot that IsCompact rejects, then calls FreeSlots and drops the Store. Nothing records whether any slot holds an object, so the loop always visits every slot. I plan to keep a count of object-holding slots next to Count and Capacity and let DeleteAll stop once that count reaches zero. A list of compact lines alone then skips the loop. A mixed list stops after its last object. The count is a uint32 like Count, and it has to be mutable because Make is const yet turns a compact slot into an object.

Every place that changes a slot's kind must keep the count exact. Make increments it after storing the new line. push_back increments it only for a non-null item. erase and Replace decrement it when the old slot is a non-zero, non-compact slot, and Replace then increments it for a non-null new item. clear and FreeSlots reset it to zero. In DeleteAll I also skip zero slots, so a pushed nullptr is neither counted nor deleted. An undercount would leak objects and an overcount would only bring back the full scan, so undercounting is the failure to avoid. Append, PushLine, any copy or move paths, and code that loads slots from the store may also write slots directly. They still need a look to confirm they only ever write compact slots or keep the count up to date.

Tests should check several cases. A list of compact lines alone tears down cleanly. A mixed list frees every object, including ones made lazily through a const Make. Erasing or replacing an object before DeleteAll causes no double delete and no leak. Pushing nullptr is harmless.